Calling print with a null painter dereferences the pointer and crashes, even though a missing painter is a case the form should handle. It should return cleanly instead, with the page counter still advanced and nothing drawn.

Right now print stores the painter and then calls painter->isActive() straight away, to decide whether to apply setPrintHints. A null painter therefore crashes before newPage ever runs, although newPage and the printer-choosing path seem built to cope with a painter that is not ready yet. The simplest fix is to guard that one check with a null test. Paint hints then wait until newPage has a usable painter, as the existing comment already describes for inactive painters. I don't want to add an early return, because that would skip newPage and the page counting. While I'm here, the setCoords(0, 0, -1, -1) call is redundant. QRect(0, 0, 0, 0) already has right and bottom at -1. I'll drop the call and add a comment saying the empty rect is what makes a printer chosen for it come out landscape.

I still need to check how newPage and the rest of print treat a null m_painter, so that no later use dereferences it. That includes the m_ownsPrinter cleanup. A test with a RecordingForm should call print(nullptr, &page) and pin three things: it does not crash, page ends at 1, and the recorded rects stay empty.